Saving a new message with "Save as" in the message window gives a poor proposal and can overwrite files without asking. The proposed name is a bare file name with no folder, so the dialog opens wherever it likes. The dialog is not told that messages are .eml files. A name such as "notes.v2" or "old.msg" is turned into "notes.v2.eml" or "old.eml" only after the dialog returns, so an existing file of that name is replaced without a question.

The wanted behaviour:
- A new message is proposed in the folder where the last message was saved, else in the Documents folder, else in the home folder.
- The dialog gets "eml" as its default suffix.
- The user is asked before a file is replaced under a name the dialog never confirmed.

Today `SaveMessageAs` builds the proposal in one of two ways. With no file name yet, it is `ProposedMesgFileName` of the subject plus ".eml", with no directory at all. Otherwise it is `EmlFileName(FileName_)`. It passes this to `IStoreDialogs::SaveFile` with four arguments. A ".txt" choice is written as text and the message stays unsaved. Any other choice goes through `WriteEml(EmlFileName(path))`.

The fault is that last rename. The dialog's own overwrite check applies to the name it returned, not to the name actually written. If "notes.v2.eml" already exists, choosing "notes.v2" silently replaces it. Choosing "old.msg" replaces "old.eml" the same way.

I fix this in two steps:
- **Default suffix.** `SaveFile` gets a fifth parameter, the default suffix, and I pass "eml". A plain name typed in the dialog then comes back already ending in ".eml", and the dialog's own check covers it. I still keep `EmlFileName` afterwards, so a scripted dialog returning "fresh" yields "fresh.eml".
- **Second question.** When the final name differs from the chosen one and that file exists, I ask with the copier's existing "file exists" text. The text carries the file name and its folder. Only Yes writes. On No, `SaveMessageAs` returns false, the message keeps no file name and stays modified.

I don't ask when the name is unchanged, because the dialog already did. Asking again would double the question for "draft.eml".

For the folder, I keep the last directory of any non-empty dialog answer in a function-local static, `LastMesgSaveFolder`. I could persist it in the options or registry. For now the session memory is enough and needs no settings key. When it is empty, `DefaultSaveFolder` uses `QStandardPaths` Documents if that directory actually exists, and `QDir::homePath()` otherwise. Only a message without a file name uses this folder; a saved message keeps proposing its own path. Because the folder is recorded before the ".txt" branch, a text export also moves the next proposal. That seems fine, since it is where the user last looked.

Every `IStoreDialogs` implementation has to follow the new signature. That includes the scripted dialogs in this test and the fake dialogs in the tree-form test. The real Qt implementation probably needs to set the file dialog's default suffix; that still needs a look.

The tests should pin down several things:
- **Dialog suffix.** The dialog is asked exactly once, with "eml".
- **Existing chosen name.** An existing chosen ".eml" name is written with no extra question.
- **New name.** A new plain name is written as ".eml" with no extra question.
- **Dotted and ".msg" names.** These are asked about exactly once, with the folder in the text.
- **After No.** The folder's contents are unchanged and the message stays modified and unnamed.
- **Folder chain.** The proposal goes home, then Documents once it exists, then the last folder after a real save.

Since the folder is a static, `SetUp` clears it, or test order would leak between cases. To make Documents appear and disappear, the folder test points HOME and XDG_CONFIG_HOME at a directory of its own, probably enough for `QStandardPaths` on Linux. It restores both through a guard object.

While here, I also pin down Ctrl+N from a message window:
- it opens a second window that is empty and editable;
- the new window has no file name and is not saved;
- it belongs to the explorer's list.

That keeps a new message from ever being saved over the one it was opened from.